`tarn-wick-mcp duplicates` takes a `--threshold` similarity, but today it takes any number it can read. A value above 1, below 0, or not finite is taken as given, so the command silently reports everything or nothing, and the user has no hint that the argument was the cause. Such a value should be rejected with exit status 1. The error should say that the threshold must be a number from 0 to 1, followed by the command's usage line. A missing or unreadable threshold should still mean the default, and in-range values should behave as they do now.

At present `run` finds the command's row and checks the shape of the arguments with `usage_ok`. If that fails, it prints the row's usage and returns 1. Nothing looks at what an option's value means. The `duplicates` row has no usage text at all, and its threshold reaches `cmd_duplicates` unchecked. A threshold is a similarity, so a readable value outside 0 to 1 can only match every pair or none. The user gets a plausible-looking result instead of an error.

I could check inside `cmd_duplicates`, but the command table is where usage and argument rules already live. A check there runs before `log::init_logging` and before any work starts. So I'm giving `CommandRow` an optional per-command hook. It takes the raw args and returns a description of what is wrong, or an empty view when nothing is. `run` prints that description, then the row's usage line, and returns 1, the same status as a usage error. The field defaults to null, so the other rows keep their current behaviour and don't need edits. `duplicates` needs a real usage string for the message to make sense, so I'm adding one that covers `--threshold`, `--limit` and `--repo`.

The check reads `--threshold` with `get_flag` and `parse_float`. If the flag is absent or unreadable, it reports nothing, which keeps the current rule that such a value stands for the default. I'm writing the test as "no value, or 0 ≤ t ≤ 1, is fine". Written that way round, a NaN fails both comparisons and gets rejected. An infinity falls outside the range and is rejected too. Whether `parse_float` ever returns a NaN or infinity for inputs like "nan" or "inf" still needs a look. Either way the condition covers them. Both ends of the range are allowed.

Tests should cover several cases. 1.5, -0.1 and infinity must exit 1 with "Invalid '--threshold': expected a number from 0 to 1" on one line and the duplicates usage on the next. Exactly 0, exactly 1 and 0.5 must pass the check. A missing flag and an unreadable value such as "abc" must still run with the default. It's also worth checking that a usage error on `duplicates` now prints the new usage text.